Match kinds on dental records and in pair-outcome maps are stored as bare string codes such as "1", "3" and "4". Tests and callers have to remember what each code means, and a mistyped code goes unnoticed. Match kinds should be named, typed values that still round-trip the stored codes.

Today the engine differential test marks post-mortem records as identified by setting MATCH_KIND to "1". It clears them with "". It fills pairOutcomes with "3" or "4" to make grey candidates. These literals mean something only by convention. MATCH_KIND and the PairOutcomeMap values are becoming a MatchKind type with named values: Identified, IdentifiedByChart, IdentifiedByOther, UnderInvestigation and Imposter. Default construction gives the empty kind. MatchKind::fromStored covers raw codes that have no name, such as "7" or "12".

Here I replace "1" with IdentifiedByChart, "" with MatchKind(), and the 3/4 choice with UnderInvestigation or Imposter. I keep the same i % 2 split so the "many grey" scenario stays the same. The other tests move in step: ranking, individual rows and history. The ranking tests still use fromStored for odd codes, so unknown values keep behaving as before, with no mark and not hidden. The differential comparison should give identical results, since only the spelling changes.